Closing the main window while a region-central recalculation is running should not be held off or leave the job working against a model that is being torn down. The close should stop the recalculation and wait for it before anything else is torn down. The character tracker should also stop depending on the whole galaxy, and the map should repaint from model changes rather than from manual redraw calls.

Right now StartUp calls Galaxy->Redraw() straight after MapForm->InitSurface(). It also builds the TCharacterTracker from Galaxy.get() and takes the tracker's declaration from forms/characters.h. FormClose shuts down Online and then the system inspector, and does nothing about region central. The recalculation used to run on the main thread between window messages, so closing had to be put off while it ran (AnalysisDelaysClose). The region-central form now runs it as a job on a thread of its own, and its CancelQuietly() cancels the job and waits until it has stopped. So FormClose must call it, guarded because RegionCentralForm may not exist, and before the inspector and the rest are shut down, so the job finishes its current pair while the model is still whole. That lets closeEvent accept at once.

The tracker only needs somewhere to report characters, so I hand it &Galaxy->CharacterSink() and include tracking/charactertracker.h. The map now redraws from the model's signals, so the explicit Redraw at startup goes, along with the ones in the other forms. A test should close while a recalculation runs and check that it has stopped by the time FormClose returns. It should also check that the map shows a change made in another window without a manual redraw.